The benchmark sources repeat themselves. Each service-startup routine has its own copy of the sequence that points the data spec at the bench Skeletons folder and starts the object list and the KM3D, sprite, skeleton and sound managers. The code that times game frames against plain-GL frames is also written twice, once in this file and once inline in the duel comparison benchmark. The bench helpers should own one copy of each, so the benchmarks cannot drift apart. Benchmark names, counters and behaviour should stay as they are.

Right now StartServices in this file sets gDataSpec to the Skeletons folder under VARKO_BENCH_DATA_DIR. It then calls ResetObjectList, InitKM3DManager, InitSpriteManager, InitSkeletonManager, InitSoundTools and LoadSoundBank, and only after that InitTerrainManager plus the anisotropy settings. StartDuelServices runs the same seven-step sequence word for word. This file also defines a local CompareFrames with its own Clock alias. It runs five warm-up pairs with plain first, then times plain and game in turn and writes plain_ms, <name>_ms and <name>/plain counters. BM_DuelFrameCompare repeats that loop inline under hard-coded "game" names.

I'll move both pieces into the shared bench helper file next to EnsureBenchGLContext and BeginPlainGLFrame: a StartBenchManagers function and CompareFrames. That file needs the chrono, filesystem and string headers and the KM3D, sprites, files, objects, skeleton and sound headers. It probably also needs a header declaring both functions. Here StartServices calls StartBenchManagers and keeps InitTerrainManager and its own settings afterwards, because terrain is specific to this benchmark. The local CompareFrames, the Clock alias and the chrono include go away.

The duel side has a small ordering difference. Its warm-up ran game before plain, and the shared helper runs plain first. Passing "game" keeps its counter names unchanged. CleanupDuel now runs after the counters are set rather than before, which shouldn't matter. To check the move, the benchmarks that use CompareFrames should still build and report the same counter names. Call sites here need to resolve the moved helper, and the duel benchmark should still report plain_ms, game_ms and game/plain.